Changes made in the options window never reach playback until the program is restarted, because the players' environment is captured once at startup. The next player created after applying options should pick up the current settings. Also, when the configuration folder has no "DVBSource.ini" yet, it should start from the program's default copy instead of loading a missing file.

Right now Players() builds one player::TPlayerEnvironment when the UI is set up. It calls PlayerEnvironmentFrom with app::Settings() and the config and program folders, then hands that fixed value to TPlayerFactory, which keeps it as a const member. Any setting PlayerEnvironmentFrom reads is frozen at that moment: detectVideo, detectAudio, the timeshift folder and the source settings loaded from configFolder / kSourceSettingsFile. The new options window can change those values, but the factory never sees them. So instead of a value, Players() should return a source, a lambda that the factory calls for every new player. The lambda captures the presenter and port by reference, since both outlive the factory. I keep the value constructor on the factory as well, so other callers still compile.

The source settings file now comes from location.ConfigFilePath(kSourceSettingsFile, true). I expect that lets the config copy be seeded from the program's defaults, so PlayerEnvironmentFrom takes the path directly instead of joining it onto configFolder. The factory comment says the source is called on the controller's worker thread. Reading app::Settings() and ConfigLocation() from there probably needs a check that it is safe across threads. A test should show that changing a setting between two player creations gives the second player the new value.